Today a template file with a zero byte between its lines still loads the lines before the zero as templates. Binary data or a file damaged inside is partly taken for text. Such a file should be rejected and the run should work on the default templates. Zero bytes after the last line, as a cut-short write leaves, should still let the earlier lines load. The file must still be backed up before the close replaces it.

The splitter stops at the first zero byte and marks the remaining bytes as dropped. The lines before the zero become the list. So "A|\r\n\0B|\r\n" loads as {"A|"}, and an ELF file with an early line feed yields a junk template. I need to tell trailing zeros (a truncated write) from a zero with a line end after it. Once it has ended, the splitter only has to note whether a later piece contains '\n'. A line end after the zero in the same piece has to be checked before the piece is cut, because the cut throws that text away. The alternative is to reject any zero byte. That would also reject the cut-short write, whose earlier lines are worth keeping.

A file with a zero between lines gets a new status. I clear the list and give the reason in the error. The session has to treat this status like NoTemplate: it records the digest, sets knowsFile, and keeps fileProtected so the close backs the file up first. The comments in the session struct need updating to name it. Tests should cover: trailing zeros, zeros before an unterminated last line, a zero between lines, binary data, control characters that still load, and the backup in the session cases.